The vector search sheet forgets everything each time it closes. When a user reopens it in the same query tab, they must pick the table again, then the column and distance, and retype the query vector and limit. That happens whether they cancelled or ran the query. It should reopen showing the earlier choices for that tab, as long as the table still exists. A different query tab should still start empty.

Today VectorQueryBuilderSheet is built from only the workspace and a parent. `refreshFromModel` fills the table picker, and a VectorQueryModel appears only after `pickTable` loads the columns and calls `configure`. So every new sheet starts with nothing selected. QueryView creates a new sheet on each `showVectorBuilder`, so whatever the user set up is thrown away. To fix this, QueryView keeps the choices per query tab id and stores them on `finished`, which covers both reject and a run. It hands them to the constructor, and the sheet selects the remembered table through `findData`. It restores the rest only in `pickTable`, right after `configure`, because the model does not exist before that. Restoring must be skipped if the user has already switched to another table in the meantime.

There are edge cases. If the table has gone, `findData` fails, so I drop the remembered choices. An index of 0 is the placeholder entry, so I treat it the same way and require `index > 0`. While the table is still loading, `choices()` should return the remembered choices rather than nothing. Otherwise closing the sheet early would wipe them. The choices are applied only once, to the first model of their table. The test reopens the sheet after a reject and checks the table, the second vector column, the cosine metric, the vector text and a limit of 7, then reopens it after a run and checks the limit. It then checks that a new tab starts at picker index 0 with no model.